Several test fixtures each carry their own hand-written code that turns a pixel function into a BMP stream and registers it as a named skin image. The frame tests build a 32-bit top-down bitmap. The control and scroll tests each build their own 24-bit bottom-up one. This duplication is error-prone and makes new image-based tests tedious to write. Test authors want one shared way, in the common test-skin support, to add a painted image to a skin from a size and a per-pixel colour callback.

Today the scroll test skin has CellsBitmap with its own PutLe writer, and the control skin has CellsBmp with Append16 and Append32. Both emit a 24-bit bottom-up BMP: a 54-byte header, rows padded to a four-byte stride, and BGR byte order. They differ in small ways. CellsBmp fills the image-size header field, while CellsBitmap leaves it zero. The frame skin's MakeImageBmp instead fills Windows BITMAPFILEHEADER and BITMAPINFOHEADER structs and writes 32-bit top-down pixels through DibPixel. Each caller then repeats the same four lines to create a SkinImage, name it, SetEncoded with kImageBmp, and AddImage.

I'll put one helper in the shared test-skin file beside AddControlChild. It is AddPaintedImage, which takes the skin, a name, width, height and a std::function from (x, y) to COLORREF. I'm choosing the 24-bit bottom-up layout that two of the three fixtures already use. It needs only byte pushes, with no struct packing or memcpy. The file-size field is written explicitly, while the image-size field is left zero. The frame image moves from 32-bit to 24-bit, and I think that's fine because its pixels carry no alpha beyond the forced 0xFF. The frame test should still probably be rerun to confirm that the slices decode identically.

This file needs PlainObjects.h for SkinImage. The edge cases are padding when width*3 isn't a multiple of four, since the control and scroll widths vary, and row order, because y runs from height-1 down to zero. Each fixture's callers shrink to a single call passing a lambda or ImagePixel. The existing control, scroll and frame tests that sample image colours are the check. Their expectations should pass unchanged.